The first-order-switch benchmark reports how long the idle read-ahead takes, but it says nothing about what that read-ahead costs in memory. Keeping views of the other orders after the overview sits idle can grow the heap, and today that growth goes unmeasured. The idle variant should also report heap growth. The comment should say that the idle time includes the window's 300 ms wait before read-ahead starts, so the read-ahead figure is read correctly.

BM_FirstOrderSwitch currently runs three variants. The baseline either reads its file page by page or maps it. In the idle variant the overview is shown and left idle after the external change, so the other orders are read ahead. For that case the benchmark only sets read_ahead_ms, the average of readAheadMs over iterations. Read-ahead is a trade of memory for speed, and the counter shows only the speed half. I want a heap figure next to it. I take the process's anonymous resident memory (RssAnon) once before the loop and again after it, and report the difference in MB as heap_growth_mb, inside the same idle-only block as read_ahead_ms. RssAnon fits better than total RSS because the mmap variant and SQLite's own mapping would add file-backed pages. Those are page cache, not the kept views, and the counter's comment says so. I assume a helper, bench::memoryMb, that reads a named field from the process status file; it goes in a Memory header that still needs writing or checking.

The memory is measured over all iterations, not averaged per iteration. The kept views are probably built once and then reused or replaced, so the total growth is the number that matters. RSS is noisy and allocator-dependent, so the counter is for spotting trends, not for assertions. The header comment also needs correcting: the idle period includes the 300 ms the window waits before it starts reading ahead.